Code outside the recognizer cannot read a packed glTF accessor or primitive record directly. It has no public way to tell which keys are present, which value slot holds which key, or what a type index stands for. It has to go through the slower generic field reader instead. Expose this so hot paths can read packed elements cheaply and correctly.

Today GltfFlatElement is only filled and read inside the recognizer's file. The type-name table kTypeNames is private there. The slot positions are implied by the order of kAccessorKeys and kPrimitiveKeys, and GltfElementFields is the only reader. A consumer elsewhere, such as index or attribute reading, probably wants a packed record's values without unpacking to JSON. Doing that now means hard-coding slot numbers and copying the type table. I plan to add a has(slot) test on the present bitmask and a static of() that copies the record out of the binary subtype when hasSubtype matches. I also plan named slot enums for both kinds, and to move the type names into the header as kGltfTypeNames.

Named enums can drift from the key arrays. So in the implementation file I add constexpr static_asserts that compare each key's name with its slot. This ties the order to the enums at compile time rather than in a test. The recognizer and asParsed switch to kGltfTypeNames. of() must return false for unpacked elements so callers fall back to GltfElementFields. Tests should check has() against parsed keys and check that of() agrees with the generic reader.